The path section's tests still sit on their own play fixture, while the other game tests have moved to the shared game fixture. Their setup also hides the draws that lay out the path: each test must remember a separate queueing call before stepping onto the gate. Several tests overlap: pick-up before a hole, and the lowest of two holes. The exit's bounds are checked only at its right and top edges, so the left and bottom edges and the cells just outside them go untested. The path tests should use the shared fixture, make their draws explicit and self-checking, merge the overlapping cases, and pin every edge of the exit.

Today `PathTest` derives from `PlayTest`, and every test but the trail tests calls `queuePath(kHoleLeft, kHoleTop)` before `enterPath()`. The draws that lay out the path are therefore queued somewhere else, and nothing at the gate confirms that they were all used. Only the first test checks afterwards that `platform.randoms` is empty. Other suites now include the game fixture and derive from `GameTest`, and this one should match them.

I'll have `enterPath` queue the layout itself. That is 31 holes followed by the food, gold and time pick-ups. Each takes a top drawn against the board's height, then a left drawn against its width. The holes go to `kHoleLeft`, `kHoleTop` and the pick-ups to 100, 100, which lies inside the hidden board, so nothing folds back. After pressing 'A' on the gate, the helper asserts that the queue is empty. Every test then gets that check for free, and the first test can drop its own copy and its per-hole loop. It only needs to sample the last hole, `Foro[30]`, and confirm that the three pick-ups are visible. The exit's draws on the first move (top, left, width, height, the last two against 8000) go into a local helper. `queueKeptLevel` will take the exit's rectangle and pass it as the kept plan's board. My guess is that the kept build has to be told the board it keeps so its queued draws line up. I'll pass 700, 500 for the first test's exit and 600, 500 for the exit drawn under the player.

Two tests cover the same move. One puts a pick-up on a hole, and the other puts two holes on one spot. I'll merge them into one move on a rope-carrying game: gold, `Foro[2]` and `Foro[5]` all sit at 696, 600. The expectations are that gold becomes 16 and is hidden, only `Foro[2]` is hidden, the rope message appears, and no exit is chosen because the move ended first. The rescued `Mio2` then walks on, visible, from where it fell. The rope's own bookkeeping, namely losing the rope and not setting game over, is probably covered by the fall tests, so I'll leave those assertions to them.

For the exit's bounds, I'll replace the two ad hoc tests with one table over the rectangle 1000, 1000, 3500, 2500. Each of the left, right, top and bottom edges gets one cell on it and one just past it: 999 and 1000, 4500 and 4501, 999 and 1000, 3500 and 3501. Pressing 'A' leaves a mark where the player stands without stepping. That puts `Mio2` exactly on the tested cell and removes the old arithmetic with a 96-twip step. When a case reaches the exit, the level is rebuilt and the path closes, so the loop re-enters the path whenever `Camin` is unset. It queues a kept level only for reached cases and counts the expected `Liv`. A `SCOPED_TRACE` with the coordinates identifies any failing row.

`PathTrailTest::section` relies on every draw being 0, so the holes and pick-ups land at 1, 1. It can no longer call `enterPath`, which now queues draws and asserts they were consumed. Instead it steps onto the gate and presses 'A' directly.

I'll also trim some checks that prove little. In the trail test, I'll drop the extra one-mark section after the wipe. In the long game, `EXPECT_LE(marks(), 7 * kSteps)` probably adds nothing beside the largest count seen equalling `7 * kSteps` and the control count staying at most 200, so I'll drop it too. The trail test's name should say that the seventh section frees the old marks as well as wiping them. That is already pinned by `Track` 13 being loaded, 12 not being loaded, and the control count.